When a vocabulary load is stopped part way, the next run puts back holding tables and foreign keys. A load stopped after concept's clustering index is rebuilt, but before concept is clustered on it, can still leave concept without its clustering on PostgreSQL. The next run should restore that clustering, and the tests that stop a first load at each moment should check for it. The code in these tests that holds a run at a moment, waits for it, kills it and reads its log should also be shared, so tests of other stopped work can use it.

This test file stops a first vocabulary load at each named moment and checks what the next run puts back. Today `go` builds its own RunOptions. When a moment is given, it turns structured output off, because a stopped run may leave half an event line, and sets a shell setup that exports MORVANE_TEST_PAUSE as the moment and the held folder. A local `Going` struct runs `go` on a thread. `held()` waits for a `<moment>.paused` file holding a line and reads a pid from it. `saysItWaits` polls the morvane log for "Another run is loading the vocabulary of this CDM (". The destructor writes `go` into the held folder and joins the thread. `stoppedAt` sends SIGKILL to the held pid.

None of this is specific to vocabulary loads. The prerun now also handles stopped builds of derived tables, which take the same lock, so other tests will probably need to hold, kill and watch a run the same way. I move the machinery into a shared support header. It provides a function that goes held at a moment and a `GoingRun` base that takes the run, the held folder and the moment. The base offers `stopWhereHeld()` and a generic `says(logFunction, text)`. Here, `go` becomes a call to `goHeldAt(run, run.held, moment)`. `Going` keeps only `saysItWaits` and its reference to the run. `stoppedAt` becomes `Going(run, moment).stopWhereHeld()`. That drops the signal, atomic, optional and thread includes from this file.

The shared helper has to keep the existing behaviour. Structured output stays off only when a moment is set. The held pid comes back only once the paused file has a full line, and it is nothing if the run ended first. `says` must poll until the text appears or the run ends, then check once more. In `stoppedAt` the Going is a temporary, so its destructor runs at the end of the full expression. It writes the go file and joins after the kill, just as the old local variable did at scope end. The derived class keeps `run` as its own member because `saysItWaits` needs `run.log`. I need to check that the base also holds what `finish` needs.

The new check covers the clustering mark. When a load makes concept's indexes anew, concept should end up clustered on `idx_concept_concept_id`. The cleanup on the next run probably has to restore clustering when the keys-off mark is present. Another test drives that case directly: it clears the clustering, creates the keys-off mark table, runs a prerun that loads nothing, and expects the clustering back and the mark table gone. I still need to confirm in the product code that the cleanup path re-clusters rather than only re-adding foreign keys.

In the each-moment test, after the checks for unchecked keys and leftover load tables, I add a PostgreSQL-only assertion. It counts rows in pg_index joined to pg_class where indisclustered is set, relname is `idx_concept_concept_id`, and relnamespace is the current schema, and it expects exactly 1. MariaDB is skipped because it always clusters a table on its primary key. The assertion sits outside the `finished` branch. Whichever moment stopped the first load, the table must be clustered again once the next run is done.

The tests should pin down three things. Clustering is present after recovery at every moment, including one that falls between index creation and clustering. The count is exactly one, so it is neither missing nor on the wrong index. The existing guarantees stay: no unchecked keys, no load tables left, and the whole data when the run finished. The refactored helper must not change which moments report being held, because `stoppedAt` returning false is what the test uses to tell that a moment was never reached.